The constant holding the shared ISO 8601 error prefix, "Failed to parse ISO 8601 string: ", is named as if it were the message for one specific failure, "unreadable". In fact every ISO 8601 parse error starts with it: bad year, month, day, hour, minutes, seconds, offset, designator, and the case where nothing could be read. The name misleads anyone reading the message table, the error classifier or the tests. It should be renamed to say that it is the common lead-in. The message text itself must not change.

In the message table, each ISO 8601 parse error is built as a FixedMessage pair. The first part is always kIso8601Unreadable and the second is a detail such as kIso8601Year or kIso8601Nothing. The same constant appears in CheckedHead. There it tests whether a what() string starts with the prefix, then cuts a head of prefix length plus detail length to find which detail follows. The declaration's own comment already calls it the thing the detail comes after. So the name is really about position. It clashes with ParseError::Iso8601Unreadable, which is only one of the nine errors that use it.

I'm renaming it to kIso8601Head, which fits the existing "head" wording in CheckedHead and IsHeadThenText. I'm deliberately not adding a separate constant and keeping the old one as an alias. Two names for one string invites drift, and the constant sits in an internal namespace, so there's no outside caller to protect. The string value stays exactly as it is. It takes part in the starts_with check and the substr length math, so any change to the text would shift the split points.

Every use has to change together. That means the declaration and its comment, all nine set() calls in the table, the CheckedHead prefix test and substr length, and the SplitIso8601 Refuses test's comment and expectation. I should probably grep for other uses elsewhere too. Behaviour doesn't change, so the existing Refuses rows already pin it down. They should pass untouched apart from the name, with the prefix still followed by the detail and then the input text.